The header carver misses two kinds of line starts in recovered mail headers. The first is an old line cut right behind the blank after its name, where a Date or MIME-Version line is glued onto it. "Status: Date: Fri, 19 Aug 2011 10:47:17 +0900" and "Action: MIME-Version: 1.0" should begin at the second name, but today only a glued "Received: from …" is accepted there. The second is a block that follows binary bytes and opens with a few stray bytes ending in a colon right before a known field ("q:" + "Return-Path: …"). That case is not found when the sector boundary falls there. Both cases lose or misplace headers. Subjects, private fields, and text that only names a field must still not split.

Right now `LineCutBehindItsBlank` has two paths. When the old line is a structured field, it accepts any long known name. Otherwise it accepts only a `Received` candidate whose text goes on with ": from ". Date and MIME-Version lines glued behind an ordinary old line like "Status: " carry a value just as recognisable, yet they are rejected. I want to widen the rule from "trace line" to "a field whose value has its own grammar", and put that test in a helper, `ValueInItsOwnGrammar`, beside the other name checks. Received still needs "from ". MIME-Version needs "1.0". For Date I reuse `NormaliseDate`, which is probably in header_text: if normalising changes the value, it parsed as a date. The exclusions for Subject, private names and "x-" stay as they are, so a subject quoting a date still does not split. "Status: Date: to be set" must also stay whole.

The stray-colon case sits inside `KnownNameInside` today. There it fires only when the line's own name is at most `kStrayBytes` minus one characters long and is followed by a colon. That ties it to what `HeaderNameLength` makes of the stray bytes. I am moving it into `KnownFieldBehindStrayColon`, which scans positions 1 through `kStrayBytes` for a colon, stops at a blank, and returns the offset just past the colon when a known name follows. `FindBlockStart` calls it when `cutByNonText` holds, and only when the next sector start lies beyond that offset, the same guard the glued-line branch uses.

For tests, I am adding glued rows for Date and MIME-Version behind "Status: " and "Action: ", plus negative rows for a non-date value and a Subject. I am adding a split row with "q:" before Return-Path at a sector, and moving the existing "'a0:" row behind a non-text byte so it still exercises binary-then-stray.